The compat wrapper tests depend on the order they run in. Once any test calls IsUnicodeOS, the wide system calls stay chosen for the rest of the process, and nothing can undo that choice. A test that expects the ANSI path then fails or means something different depending on what ran before it. Each of these tests should start from the ANSI path, whatever ran earlier.

IsUnicodeOS sets the process-wide UseWideApi flag to 1 and returns 1. Nothing clears it again. TakeTheAnsiPathUntilIsUnicodeOSChoosesTheWideCalls starts from the premise that the ANSI calls are active. LoadLibraryFindsAModuleOnEitherPath loads a module on the ANSI path first. Both break if an earlier test in the same binary has already made the choice. Reordering or sharding the tests would only hide the problem.

I'll add a small test-only entry point in compat, declared in a separate testing header so production callers don't pick it up. It sets UseWideApi back to 0. In the test file, a scope object calls it on construction and again on destruction. The first call guarantees the test starts on the ANSI path. The second hands the ANSI path back to whatever runs next, as the comment promises. Both ANSI-path tests take one at their top.

The same kind of leak exists in the win32 input state: capture, click tracking and key arrays carry over between tests. I'll give that a matching testing reset, called in MenuBarShown's SetUp. The tests should pin down that the ANSI path is in use when each test starts and the wide path after IsUnicodeOS has been called inside it.